Checking a skin collection with notes is far too slow. Collections often keep many skins in one folder and share bitmaps between them. To report unused bitmaps for one skin, the checker reads and parses every other skin in that folder. Checking a whole folder this way does work that grows with the square of the number of skins. A run over about a hundred skins in one folder should finish in seconds, not minutes, and report exactly the same unused-bitmap notes as now. This applies both to skins passed on the command line and to skins inside a package.

Today `checkWith` takes a `CheckScope`. When notes are wanted it calls `unusedBitmaps`, which builds a fresh set of named files every time. That set holds the skin's own uses, resolved through `resolvePicturePath` and keyed by `fileKey`. It also holds the uses of every other `.lkv` in the same folder: `addNamedByNeighbours` reads each one with `readWholeFile`, runs `loadSkin` on it and collects its `bitmapUses`. Only after that does it list the folder's `.bmp` files. For one skin this is fine. For a run over N skins sharing a folder, every skin re-reads and re-parses the other N−1, so the cost grows quadratically. That is the collection case that matters.

The neighbours' names do not depend on which skin is being checked, so I want them worked out once per folder and reused. I'll move this into a `FolderBitmaps` object that a run owns. For a folder, it holds the bitmaps that none of the folder's skins name, each with its file name and the same kind of key `fileKey` gives. `unusedBitmaps` then only removes the skin's own names, taken from `namedFiles(uses, base)`, from that list. I keep the skin's own names separate on purpose. A skin passed by a symlink, or with another extension, is probably not counted by the folder listing as one of its skins, so its names must still count. I considered caching only the parsed neighbours and keeping the rest of the old loop, but the folder listing and the `.bmp` filtering would still repeat per skin. Caching the finished "unnamed" list is simpler and cheaper.

The helpers `isBitmapName`, `fileKey`, `addNamed` and `addNamedByNeighbours` leave this file, and their rules have to survive as they are. Only plain, non-symlink `.bmp` files count, in any case. Hidden files are listed. Keys are case-folded on Windows only. Results keep name order so the notes come out the same. Matching depends on the key in each listed bitmap being built exactly as the keys from `namedFiles`, or notes will appear or vanish on Windows.

For the interface, `checkWith` takes a `FolderBitmaps*` instead of the scope, and a non-null pointer means "give notes". `checkSkinFile` gains an overload taking the cache, and the old signature builds a local one so existing callers keep working. `checkSkinPackage` makes one cache for its unpacked skins. That folder belongs to that package alone, so nothing should be shared with other folders of the run. The command-line code that loops over many skin paths probably needs to create one cache and pass it to each `checkSkinFile` call. Otherwise nothing improves there, so that caller still needs a look.

One assumption comes with this: files don't change during a run, because a cached folder is not re-read. That is acceptable for a single check run. An empty `skinFolder` used to mean "."; the cache has to treat the empty base the same way.

The test should copy one demo skin into a folder about 120 times and run `--check --all` over all of them. It should assert that the run finishes well inside a time limit and exits with status 0. Beyond timing, the existing unused-bitmap tests must keep passing unchanged. That covers bitmaps used only by a neighbouring skin, and a skin reached by a symlink.